The baud rate for a COM port comes out as the default for names like COM12, COM2x or Com85, even when a value is stored. Stored settings were written expecting only the fourth character of the port name to pick baud1 to baud8. Lookups should follow that rule again, so existing settings keep working.

PortBaudRate today runs the name through ComPortNumber and uses the value only if the whole number is between 1 and 8. So COM12 parses as 12 and falls back to DefaultBaud. COM2x probably fails to parse and also gets the default. The stored baud values assume a simpler rule: the fourth character alone picks the entry, so COM12 reads "baud1" and Com85 reads "baud8". Because the registry contents depend on that rule, I match it instead of keeping the stricter parse. That also means ComPortNumber is the wrong tool here, since it reads the full number.

The new check is this. The name must have at least four characters. Its first three must equal "com" ignoring case, using tolower on an unsigned char. Its fourth character must be '1' to '8'. If all of that holds, I read "baud" plus that character from the machine key.

The edge cases still fall back to the default: "COM" is too short, COM0 and COM9 are out of range, COM95 starts with 9, "cox1" fails the prefix, and COM-2 has '-' in the fourth place. The caption hook still receives the result. The test table should pin down COM12, COM2x and Com85 reading the stored values, and the rejected names getting the default. A short comment should record why the rule is this loose.